When the concurrent-load-with-faults stress test fails, there is nothing to diagnose it with. That test sends the filesystem's standard error to /dev/null to keep it from filling the disk, so the daemon's last messages are lost. Keep them cheaply and show them when the exit check fails.

Today the mount_settings struct has a discard_stderr flag. The mounted constructor uses it to point err_path_ at /dev/null instead of the work directory's stderr file. The stress test sets the flag because every config check writes a skip line per rule, and over a long run that output could fill a disk. The cost is that when WIFEXITED or the exit status check fails, the report has only a raw status number. I want to drop the flag and always write standard error to the real file, and let the test empty that file from time to time.

For truncation from outside to work, the spawned process has to open stderr with O_APPEND. Otherwise its file offset stays where it was, and the next write leaves a sparse hole and the file never really shrinks. The class then exposes err_path() so the test's rule-rewriting child can truncate the file after each stat. The exit-status expectation then prints roughly the last 40 lines of err(). The part of the test that counts those lines needs care at the boundary, so that it neither drops nor duplicates the first kept line.